The count of picture pixels decoded is wrong for anything that is not a JPEG. When a picture is decoded at a requested smaller size, only a JPEG is really decoded small. A PNG or other format has every pixel of the full picture decoded and is scaled afterwards. Today the count reports only the scaled result, so the cost of drawing a large PNG small looks far lower than it is. The count should reflect the pixels actually decoded.

DecodeImage passes a scaled size to the reader whenever both sides of `pixels` are positive. It then counts `image.width() * image.height()`, which is the size after scaling. For a JPEG that is fair, because the decoder really works at a reduced size. For other formats the reader decodes the whole picture and only scales it as it goes, so the count understates the work. The PNG expectation in the photo test has to move from 500×375 and 600×450 to the full 4000×3000 for both loading and the 600-wide draw.

I will check whether scaling is requested and ask the reader for its own size and format before calling `read`, since those are best queried up front. The full size counts when no scaling is asked for or the format is not "jpeg". Otherwise the image's own size counts. If the reader cannot report a valid size, I fall back to the image size so the count never reads zero by accident. The test should pin down the JPEG eighth/quarter figures against PNG's full 4000×3000 figures.